Error texts sent back to the page repeat the caller's input in full. A command name, or an event name passed to listen or emit, is copied whole into messages like "Command X not found", "Command X not allowed" or "invalid event name: X". A 50 MB name therefore comes back as a 50 MB text. These texts should quote caller input the way the argument-decoding texts already do: cut to a readable length, with an ellipsis to show the cut. Separately, the page should reject a call nested deeper than the back end's JSON reader accepts, using the same "malformed command call" text and without sending it.

Right now the message handler reads the command name into `call.command` and uses that string in every rejection it builds: the wrong-origin and wrong-window texts, the final "not found", and the same texts in the plugin dispatch path. The event commands do the same with the event name when `valid_event_name` fails. The resolver is also told the raw name through `set_command`. The result is that any text built from these grows with the input. One oversized invocation produces a reply as large as the request, and that reply is probably logged too.

The argument-decoding side is moving to a shared quoting helper in the same change. It keeps at most 200 characters, counted as code points rather than bytes, and adds "…" only when something was cut. I want every framework text in this handler to use that helper too, so a name reads the same in every message. It must not touch `call.command` itself. Dispatch and the capability check (`cap.allows(full, call.window)`) need the exact name. A truncated name could even match a different command, so the cut is for display only.

In the message handler I compute the quoted form once, right after reading the command, and reuse it. I also pass it to `resolver.set_command`, since texts the resolver builds later should quote the name the same way. The capability-denied and plugin-not-found paths in the other method have no such local, so I call the helper inline there. Both event branches quote the rejected event name. The new task-start failure text elsewhere already uses the same helper, so those texts stay consistent.

The second part is the bridge script. `bridge_script` gains a maximum depth. The page checks that depth iteratively, so it cannot overflow the page's stack, and it treats a cycle as too deep. A call nested deeper than the limit is rejected in the page with "malformed command call", the text the back end uses, and is never sent. Such a value might not arrive at all. I pass `lcu::json::kMaxDepth` from the options builder so the page and the reader agree on one number. The message object counts as one level, matching how the reader counts. Any other caller of `bridge_script` needs the new argument and still needs a look.

Edge cases for the cut: a name of exactly 200 characters stays whole. A name of 201 becomes 200 characters plus the ellipsis. Multi-byte characters are never split: 200 umlauts followed by an emoji keep all 200 umlauts and drop the emoji, and 199 ASCII characters followed by two emoji keep the first emoji. An empty name stays empty. Origin and window labels are not quoted, because they come from the framework's own view of the page rather than the call's fields. I am leaving them as they are.

Tests should pin these boundaries on the helper directly, including a 50,000,000-character input. They should also check that a rejection for a long, unknown command carries the quoted name with "…" rather than the full string, and the same for an invalid event name on listen and emit. For the bridge, a test should confirm the generated script embeds the depth it was given.